The slate plugin's loading test is brittle. It fails on changes that have nothing to do with what a loaded plugin should do. It depends on the exact order of the package's dependencies and on a hand-written mangled symbol name for the module's exported identity. It also pins the tool's category. Reduce the test to behaviour that matters. The package loads, declares one dependency per host package, registers nothing until initialised, and then provides a working image-modifier tool.

Right now the test pulls `InHostPackages::getTypes()` and checks that the count matches `package->getDependencies()`. It then compares each entry by position. It also looks up `_ZN2Vx6InInitIN6VxInit11slateVxtoolEE7getTypeEv` through `findPluginSymbol` and compares what it returns with `package->getIdentity()`. Finally it asserts that `tool->getCategory()` equals `PiToolProtocol::getImageGenerationCategory()`. Each of these ties the test to internals. The positional check assumes both lists share an ordering, which nothing promises. The symbol string depends on the namespace and template spelling, so a rename breaks it even though the plugin still loads. The category is probably a presentation choice rather than a contract of the tool.

I will keep only the dependency count check and make it an `EXPECT_EQ`, since nothing later indexes into the list. I will drop the symbol lookup and the category assertion. The rest stays as it is: the pre-initialisation check that `findTool(kToolName)` and `findInfo(kLibraryName)` return null, the description text, the `PiImageModifierProtocol` cast and the `NoMasking` masking mode. Those are what the test should pin down. The sibling slate test files are being trimmed in the same spirit. The graph test that walks the internal node chain goes, the exact-box render test goes, and the UI factory recorder is simplified. So this file just follows the same cleanup.